The test support can only list the PDFs of the shared corpus. Tests for the Office viewer and the EPUB reader need real-world files from other corpus folders too, such as "office" and "epub". These are found the same way, next to the clone or under MV_CORPUS_DIR. They should come back sorted, and nothing should be returned when the folder is absent.

Right now corpusPdfs walks a list of candidate corpus roots: MV_CORPUS_DIR, then the "shared/corpus" folders beside the source tree. It takes the first root that has a "pdf" directory, gathers the entries ending in ".pdf", and sorts them. The folder name and the extension filter are both fixed, so any test that wants Office or EPUB files would have to repeat the whole root search. I plan to move the search into a general corpusFiles(folder) that returns every regular file in the named folder, sorted. corpusPdfs then becomes a thin wrapper that calls it with "pdf" and uses erase_if to drop anything that is not ".pdf". That way PDF tests keep exactly the results they get today.

For the other folders I filter on is_regular_file rather than on an extension. An "office" folder holds several kinds of document, and the regular-file check also leaves out subfolders. If no candidate root has the folder, the result stays empty, so tests can skip cleanly. The new function also has to be declared in the shared header. A test should confirm that an absent folder gives an empty list and that the returned paths are sorted.